Several test files and at least one piece of game code each keep their own private list of browser-style key codes: up is 38, enter is 13, escape is 27, and so on. The names differ from file to file. The menu test uses kUp and kEnter, some files use kKeyUp, and some define only the few keys they need. When a code is added or corrected, every copy has to be found and kept in step, and a reader cannot tell at a glance that the tests press the same keys the game reads. I want one shared set of key-code names that the game and all of its tests use.

Right now the menu test opens its anonymous namespace with its own constants: kUp 38, kLeft 37, kRight 39, kDown 40, kEnter 13, kEscape 27 and kCtrl 17. It passes them to Tap, Press and Release in OpenOptions, PauseAGame and the individual tests. The controls test, the credits test and the play test each define their own overlapping subsets under the same short names. Another test file and a source file that pulls in framework/input.h and game/my_app.h both spell the keys out with the kKey prefix, the source file from kKeyBackspace through kKeyTilde. That makes at least two naming schemes and several copies of the same numbers. Nothing checks that they agree.

The fix is to gather these values into one header, game/key_codes.h. The game code and every test include it, and each file drops its local constants. I'm taking the kKey-prefixed names because the game code and one test already use them. That way the bigger files keep their existing spelling, and only the short-name tests have to be renamed. Keeping the short names would mean renaming the game side, and bare names like kUp or kDown are more likely to clash with other constants once they move out of an anonymous namespace into a shared header.

The menu test changes mechanically. kDown becomes kKeyDown, kEnter becomes kKeyEnter, and likewise for Up, Left, Right, Escape and Ctrl. The Escape inside the lambda in BackEndsTheProgramNormallyButStartAndSelectOnAPadChoose and the Ctrl inside the EXPECT_EXIT block both need the rename. So does the pair table in MenuPauseTest.ItemsAnswerToKeys, where the key value is also streamed into the failure message. I have to rename the numbers only and leave the values alone. The header must keep 38, 37, 39, 40, 13, 27, 17 and the rest, because the shell fixture presumably passes these integers straight to the input layer. Any drift would silently change what every test presses. Raw character literals such as 'N', 'O' and the WASD letters stay as they are. Pad buttons passed to holdPadButton stay as they are too, since those are not key codes.

Some names must stay local. The credits test keeps kPointer at -1 as its own pseudo-key, since that is not a real key code and shouldn't leak into the shared set. The controls test needs kKeyTilde, kKeyDelete, kKeyBackspace and kKeyShift, so the header has to cover the full union the game code currently defines, not just what the menu needs.

I also need to check for name collisions. The shared names must not clash with anything a test already declares, such as kHeldKeys in the fuzz-style test or kBomb and kWell in the play test. The header should only declare constants, so including it from several translation units is harmless. Either const ints at namespace scope, which get internal linkage, or inline constexpr would do.

No behaviour changes, so the existing tests are the check. The menu, pause, options and credits tests, the controls table and the play tests should pass as before. If a value were mistyped in the header, the keyboard-driven assertions would fail: the menu selection, options cursor and pause selection, the ControlsTest rows, and the quit-dialog exit on Ctrl. That makes the current suite a sufficient guard, with no new test needed.